The HUD layout reader has its file path and the two offset key names written inline as literals. Only the record keys are kept in a shared table. Other code can't reach the path or the offset keys without copying the strings, and copies can drift apart. Make the layout file location and all the layout key names available from one shared place.

Right now readLayout opens the file from the literal "kell-hud\\data\\hud.dat" passed to pluginPath. It reads radarOffset and playerInfoOffset through readPair with the strings "HUD_RADAR_OFFSET_X_Y" and "HUD_PLAYER_INFO_OFFSET_X_Y" written at the call. The four-number records already go through the exported layoutRecordKeys array. The settings reader is being reworked the same way, into a settingsFile path and a settingKeys table. So I am giving the layout the same treatment. I'll put a constexpr layoutFile in the header, plus an extern layoutOffsetKeys[2] defined next to layoutRecordKeys, with radar first.

I'm keeping the offsets apart from the records table instead of merging them. They hold two numbers, not four, and go through readPair, not asQuad. The header comment should say that. The order matters: index 0 feeds radarOffset and index 1 feeds playerInfoOffset, so a test should check both key strings and the path. A layout file should also read back to the same values as before.